When a file write or a database save fails, users get raw English system text, or nothing that says why. They should be told in Italian when the cause is one they can act on, such as a full disk, a read-only medium or a folder that is gone.

Today systemError in the fs layer formats failures with strerror, and QFile failures pass through errorString. Both yield the locale's or Qt's English wording. Some messages, like "is a folder" and "not a file", are plain English strings. The db Error keeps only the engine code, so a SQLITE_FULL or an I/O error tells the user nothing about the disk. I want one Italian translation of errno, failureReason, declared in the fs header. Then Error::mediumReason and describe in the db layer can reuse it instead of keeping a second table. For QFile, errno has to be read immediately after the failing call, before anything else can overwrite it. If errno is 0, I fall back to errorString.

Some failures surface later, with no usable errno. For those I add writeTrouble. It checks the target folders and reports the first one that is gone, on a read-only medium, or down to less than 1 MB free, using statvfs. If none shows such a cause it returns empty. Tests should run on a small, nearly full disk and check that a failed compaction is reported in Italian, leaves nothing behind and leaves the catalogue unchanged.